Job ids above 2^53 can come back from the server as JSON numbers written with an exponent. Our coverage has fraction and capital-E forms, but none where the exponent has leading zeros, with or without a sign. Such ids must still resolve to the exact 64-bit value and the right job.

idsAbove2To53_data feeds idsAbove2To53 rows of API kind, request and list keys, container ("map" or "list"), the exact id, and a textual suffix. The test probably builds the number text the server sends from these. Current rows cover a trailing ".0" and an "E" form. Nothing covers exponents padded with zeros such as "e-0000000", "e+0000000" or "e0000000". These are valid JSON, and a parser that goes through double, or one that rejects or misreads the padded exponent, would either lose the low digits above 2^53 or fail to match the id.

I only add rows and leave the test body alone. I give one padded form to each of extract, archive and check so that the map and list containers both see the case. The ids are odd values above 2^53, so any round trip through double would shift them and the exact comparison pins that down. The third row's tag shows the decimal-point form with exponent 0000016. I still need to check that the body turns the id and suffix into that text as I expect.